The end-to-end and unit tests do not all use the same helper to poll for a condition until a deadline. Some of them instead pause for a fixed time and hope the other thread has caught up. That makes them flaky on slow machines and slow on fast ones. The tests should use one shared way of waiting and should wait for the state they actually care about.

In this stream test, the reader polls its counters twice through `test::eventually`, once with a 20s deadline and once with 10s. Other tests call `test::waitUntil` for the same kind of wait, so the two helpers overlap and only one name should remain. The fix here is a rename: each call keeps its lambda and its deadline, so nothing about the timing or the conditions changes. I still need to check that `waitUntil` is reachable through this file's includes, and probably drop `eventually` once nothing else calls it.

Elsewhere, the real cause of flakiness is a fixed sleep, such as `wait_for(20ms)` or `sleep_for(50ms)`, standing in for "the other thread is now blocked". I will replace those with a wait on an observable fact. Examples are a step counter in the retry callback, or the storing thread being seen asleep, followed by a zero-length check. The test should then pin down that the post or store is still pending exactly while it is blocked, and completes once room is made.